The menu finds its own executable only through the kernel's record of the running program's file. On systems that keep no such record, it gets an empty answer and loses what depends on it. It should still find itself there, from the name it was started under and the command search path, and give empty only when nothing tells.

Today own_executable reads /proc/self/exe into a PATH_MAX buffer. It returns empty on failure or truncation, and it strips a trailing " (deleted)" so that a binary replaced by an upgrade still resolves to its path. Where /proc does not exist, the readlink fails and the answer is always empty. I could bolt a fallback onto this function, but the lookup probably wants sharing elsewhere, so I'll move it into a separate helper, self_path, that takes the invocation name. own_executable then becomes a one-line call to self_path(invocation_name()), and the climits include goes. The header comment should say that where the system keeps no record, the name and the command path decide.

self_path has to keep the kernel's answer first and still strip the " (deleted)" suffix. invocation_name needs a look to confirm that argv[0] is recorded before anything calls this. The start_shared_scores comment also needs rewording about how the shared table is named. Tests should pin down four cases. The kernel path wins when present. The replaced-binary suffix is dropped. A bare name is resolved against PATH. An unresolvable name yields empty.